Disc metadata tagging (artist, album, year, genre, comment, track number for MP3; the equivalent Vorbis comments for FLAC) is built inline inside the job runner and the job pipeline. A new fallback ripping path has to tag its output exactly the same way. Right now it could only do that by copying the logic a third time. Tags should come out identical no matter which path produces the file.

Right now TJobRunner::WriteId3Tag reads Settings().Disc and fills a Tid3tag itself. It maps the genre through ListIndexToGenre and clamps the split item's trackNo to 0–255 before writing to OutputFolder() + title + ".mp3". TJobPipeline::DiscComments builds the FLAC comment list inline, also from Settings().Disc. The new fallback rip works from its own item list and title helper, not from runner_. If I copied the logic into it, the two encoders' rules (the 255 clamp, TRACKTOTAL only when TrackNumber is below kDiscTitleSlots, skipping empty values) would start to drift. So I'm moving both into free functions in a shared jobs module. They take a path or title plus a track number instead of an item index, so they don't depend on the runner's state.

WriteId3Tag shrinks to a single call, and the runner keeps its own error handling: IsSuccess and the "Could not save Tag!" message. The direct include of Id3Genres goes away here because the runner no longer calls ListIndexToGenre itself. Id3Tag stays, since Tid3tag::IsSuccess is still used. A test should pin down that the tag fields and track clamping come out byte-for-byte the same as before, including track numbers below 0 and above 255.